When a photo's scan is cut off before its end marker, the main-image repair delivers it truncated. Decoders that need the end marker then fail, or they stop early. The repair should also finish such a stream, but only when the finished version decodes better than the cut-off one.

Today RepairMainImage ranks three streams with DecodesBetter: the repair, the repair less its realign, and the unedited stream. It delivers the best, preferring fewer edits on a tie and the realign on a tie with a seam. For the unedited stream it then tries runs of zeroed sectors one by one. None of this closes a scan whose data simply run out. I am giving the engine a completion step: CompletionOf works out the edit, CompleteScan carries it out, and FinishCutOff appends it as a final pass on the delivered stream.

The completion is only considered when the source itself was cut off. A sector cut that takes a stream's tail away also leaves a scan without its end, and completing that would hide the picture the cut lost. While the candidates are ranked, each is judged as its completion would decode when that decodes better. Otherwise the shared cut would swamp the differences in what they repaired in front of it. I update the header comment to describe this last step. Tests should pin down three cases: a truncated photo comes out ending in a marker, a stream that already ends with a marker is untouched, and completion is kept only when it decodes better.